When the preview page sets a control, the processor checks it against A's integrated loudness using a hard-coded -70 LUFS floor. That floor can drift from the floor used elsewhere, and a non-numeric meter reading gets through unclamped. The value should always match what the page displays.

Today setPreviewControl reads aDisplayMeter.integratedLufs(), casts it to double and clamps it with std::max against a literal -70.0. That value goes to applyPreviewControl as the loudness the page shows. There are two weak points. First, the -70 is a private copy of a floor that other code probably also applies when it displays loudness, so the two could disagree. Second, std::max with a NaN as its first argument returns the NaN, because the comparison is false. A meter that has no integrated reading yet may report NaN, and that NaN would then reach the refusal logic. Negative infinity is already clamped correctly.

I'll include a shared loudness-floor header and use its constant so every part of the code uses one floor. I'll switch to std::fmax, which returns the other operand when one is NaN, and then cast the result to double. I still need to check that the page-side formatting uses the same shared constant. A test should pin down three cases: a NaN reading, a negative-infinity reading, and a reading below the floor. Each should give exactly the floor value. A reading above the floor should pass through unchanged.